The year-by-year life annuity shortcut only handles the case where interest is flat and the cost-of-living factor never changes, so anything else takes the slower path. Yearly-payment annuities with one interest rate but a changing cost-of-living schedule should also use the shortcut and give the same values.

Today `FlatAndLevel` folds two conditions into one. The first is a terminal interest segment. The second is a cost-of-living state where the current segment is the schedule head, its rate is 0.0, and `stepsToColaChange_` covers `remaining_`. `qnLifeAnnuityByYearApplies` asks only for `FlatAndLevel`, so an annual annuity with flat interest but a stepping COLA never qualifies. To widen the gate I need the interest half on its own. I am pulling it out as `FlatInterest` and having `FlatAndLevel` call it, so the check lives in one place rather than being duplicated.

The gate then accepts `FlatAndLevel`, or `M() == 1` together with flat interest. In `Yearly`, the case that is not level can't reuse the fixed cola/v recurrence. Instead it steps a copy of the iterator, reading `Cola()` and `V()` at each payment and moving the survivorship walker down once for each `Next()`. A test should check that a flat-interest, changing-COLA annual annuity gives the same result as the general path.